Posting an actual to a loaded fact record costs a second heap allocation, and the record carries a pointer member just to reach it. Most loaded records never need it. That pointer makes every record larger than it has to be, which works against keeping records in their smaller size class. The loaded actuals should be kept without a separate allocation or an extra pointer in the record. Old and stored values must read exactly as they do today. Callers that hold figures across a change of actual should keep working correctly.

Today clsFactDataPeriodValues keeps the loaded actuals apart in their own array, loaded_, a unique_ptr<double[]>. It holds one double per slot from loadedFrom_ onward, and LoadedApart() just tests the pointer. PutLoadedApart builds a fresh array of count_ - slot doubles. It takes them from the slots' factValue below the old start and from the old array above it, then swaps it in. OldValueAt and StoredValueAt index loaded_[slot - loadedFrom_]. So the record pays a pointer member all the time, and a second allocation once anything is posted.

The slots array already has the right shape to hold these values. A Slot carries budgetValue and factValue, so two loaded doubles fit in one Slot. I can grow slots_ past CapacityFor(count_) and pack the loaded actuals there, budgetValue first and then factValue. A LoadedAt(slot) accessor hides that layout. That drops loaded_ entirely. LoadedApart() then needs another test, so loadedFrom_ gets a sentinel, kNoneLoaded (UINT16_MAX), as its default. Clear and PutAmountsApart reset it to that sentinel instead of freeing an array. Another option the code suggests is to move the loaded actuals into extras_. But extras_ is meant for the rare tags and objects, and that would still allocate. Reusing the slots allocation is the only choice that removes both the pointer and the extra block.

The order of work in PutLoadedApart matters. I first gather the values through OldValueAt while the old layout and old loadedFrom_ are still valid. Then I copy the count_ slots into a new array sized capacity plus (n + 1) / 2. Only after that do I set loadedFrom_ and write through LoadedAt. An odd count leaves half a Slot unused, which is fine. The sentinel takes one slot index away: the old comment allowed count_ up to 65,536. So a slot at or above kNoneLoaded skips this path and calls PutAmountsApart. Adding or removing slots already puts the amounts apart first, and that resets loadedFrom_, so the tail after the capacity never has to survive InsertSlot or EraseSlot. The leftover tail after PutAmountsApart is just dead space.

The price is that a change of actual now moves the slots, so any Figures* a caller holds goes stale. I need to update the FiguresOf comment: its pointer is valid only until the next actual change, through PutFigures or another FiguresOf. PutFigures has to copy `figures` before calling PutLoadedApart, because a caller may pass a period of this same record. MemberPeriods::Put caches pointers in kept_, so it must clear that cache after PutFigures. Other callers that keep a FiguresOf result across a posting still need a look.

Before, a record that only ever had loadedFrom_ == 0 with no array read as "none loaded", because the test was on the pointer. Now the test is on the sentinel. Any place that sets loadedFrom_ must keep it at kNoneLoaded unless the tail is actually written. I'll check constructors and moves for that.

Tests should post to a middle period and then to an earlier one, so that loadedFrom_ moves down and values come from both the slots and the old tail. OldValueAt and StoredValueAt must stay unchanged for every slot. They should cover an odd number of loaded values, and counts both at and above kRowPeriods so that CapacityFor rounds up. They should cover PutFigures given this record's own FiguresOf result, and re-giving the same actual, which must not move anything. Finally they should check Clear, and adding or removing a slot after a posting, and MemberPeriods::Put followed by reads.